The sources do not share one layout. Some files indent by two spaces and others by four. Some put a function's opening brace on its own line and others keep it on the signature line. Case labels sit flush with their switch in some places. Short guard statements are sometimes split over two lines and sometimes kept on one, and line wrapping and the spacing before namespace-closing comments also vary. This makes diffs noisy and reviews harder. The whole codebase should follow a single, consistent formatting style, with no change at all in behaviour.

Right now the helpers in this file use four-space indentation. Their case labels sit at the same level as the switch in DisplayPeriodMs, each label's return sits on the next line, and every single-statement if puts its body on a separate line. That covers the guard in RecordingControlCommands, the NaN check in NoiseFloorToThreshold, the npos check in ProgramOfCommandLine, and the checks in IsExecutableFile and FindProgramOnPath. Other files differ in their own ways. The analysis and formatting sources use two-space indentation. The corpus test puts function and TEST braces on their own lines and writes "} // namespace" with one space. Wrapping points also differ between files, probably because no shared column limit is being followed.

The cause is that no one style is applied everywhere, so each file keeps whatever its author used. I want a single rule set: four-space indentation, attached braces, and case labels indented inside the switch. A short if body, or a short case body, should stay on the same line as its condition when it fits. I also want two spaces before trailing comments and one wider line limit. These rules should be applied mechanically to every file rather than fixed by hand in a few places. Hand edits would drift again, and mixing a reformat with real edits would hide logic changes in review.

The edge cases are places where the rules interact. In FindProgramOnPath, the slash check with its ternary return becomes one fairly long line, so I need to confirm it stays within the chosen limit. Where an if body does not fit, as in AnalyzeFile's throw, it must stay on its own line. I should also check that comments, such as the one about an empty PATH entry meaning the current directory, keep their position relative to the code they describe. The IsResultCode loop in the corpus test needs its initializer list rewrapped without its elements being reordered.

Nothing here should change meaning. Return values, string literals such as the SndVol32.exe and pavucontrol commands, clamp bounds, and control flow all have to stay exactly as they are. The existing unit tests, including the corpus replay test, are the check on that and should pass unchanged. If the project has a format-check step, it should now report every file as clean. Any file it still flags probably needs its own look.